Dialogs built on the checked-dialog base can get wired OK/Cancel buttons only by letting the base lay out the whole dialog, with the content on top and the buttons underneath. A dialog that arranges its own layout has to create the button box and connect it by hand. I want such dialogs to get the same ready-wired OK/Cancel row and place it wherever they like.

Today `setContentWithButtons` does two jobs at once. It creates a `QDialogButtonBox` with the requested standard buttons, connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`, and then installs a `QVBoxLayout` on the dialog with the content above the box. A dialog with its own layout cannot call it just for the buttons, because it would also get a layout installed on it. So each such dialog would have to repeat the connect calls and could drift from the base's behaviour. I'll split out a private `buttonRow` that only creates and wires the box. `setContentWithButtons` keeps its signature and its default of Ok | Cancel, and it calls `buttonRow` before doing its layout, so current callers see no difference. For subclasses I'll expose only a protected `okCancelButtons()` rather than making `buttonRow` protected with arbitrary buttons, since OK/Cancel is the only need right now and a narrow helper keeps the contract simple.

The box still goes through the same connections. Whatever path OK already takes to the field checks should therefore apply the same way, but that is worth confirming against how `run()` handles a refusal. The source file needs the `QDialogButtonBox` include, and the header gets a forward declaration. A test should build a dialog that places the helper's box in its own layout. It should check that Cancel rejects, that OK with a refused field leaves the dialog open, and that OK with valid fields accepts. It should also check that existing dialogs still get the same content-above-buttons layout.